Our geometry tests check OCS-to-WCS conversion, but nothing pins down how a point is placed in world space through an origin and three axes, or how a vector is normalized. The zero vector in particular needs defined, non-NaN behaviour. Regressions here would silently distort rendered drawings.

The RotationAndExtrusion test already checks OcsToWcs, including the degenerate zero extrusion, which yields the origin. It does not exercise AxesToWorld or NormalizeVector, so I want to add expectations for both next to it. For AxesToWorld I pick axes that are swapped and negated, with a z axis of length 2. That way the result can only match if the code computes origin plus each coordinate times its axis, with no hidden normalisation and no mixed-up order. From (1, 2, 3), origin (10, 20, 30) and those axes, the result should be (8, 21, 36).

For NormalizeVector, a 3-4-5 vector gives the exact values 0.6 and 0.8. The important edge case is the zero vector. Dividing by a zero length would produce NaNs, so the test should require that it comes back as zero, matching how OcsToWcs treats a zero normal. ExpectNearPoint tolerates floating-point rounding in both checks.